The colour settings page of the settings form needs to let the user pick colours for frame text, borders, the proband, the paternal and maternal generations and the tone panels. The dialog-service interface can only show message boxes, file dialogs and open URLs. It has no way to ask the user for a colour, so the page cannot be driven or tested without a real dialog.

The interface in this header abstracts the desktop. It offers message boxes, open and save file dialogs, and OpenUrl, and a concrete class implements each of these, keeping m_parent as its owning widget. The new colour page has many clickable colour panels, and each one needs a colour picker. Calling the Qt colour dialog straight from the page would skip this seam, and then tests could not script the answer. So I am adding one more virtual method. It takes a TColor by reference, opens the dialog on that colour, and returns true with the new colour, or false with the colour unchanged if the user cancels. TColor comes from project/pp_settings.h, so I include that header.

I give the method a default body that returns false rather than making it pure virtual. That way the test doubles that already implement this interface keep compiling. With that default, anything that does not override the method behaves as if the user cancelled. The concrete class overrides it, and its body still has to be written in the .cpp file. I still need to check how a QColor maps to a TColor there. A test should pin down two things: on cancel the colour stays as it was and nothing changes, and on accept the chosen colour reaches the right panel tag.